Tests compare written bytes after blanking the writer's stamps, but only the outer stream header and its top-level block headers are blanked. When a block's contents hold a nested stream, its stamps survive, so byte comparisons of identical data can fail spuriously. Every stream and block header stamp should be ignored.

Unstamped currently reads 32-bit words in host order. It returns the bytes untouched unless they are at least 32 long and start with 0x0FF000FF. It then zeroes the four bytes at offset 8 and walks the block headers from offset 32. Each step is 32 plus the length word at +4, as long as the word there is 0x1EE100FF. A stream written inside a block's contents is skipped as opaque payload, so its header and block stamps remain. Any test whose output nests streams, probably serialised tables or vectors, then sees stamp differences between otherwise identical writes.

Teaching the walk to descend into each block's contents would need to know which payloads are streams. Instead, I scan every offset that has 12 bytes left and zero the word at +8 wherever the four bytes match either header's magic, written as fixed little-endian byte sequences. The cost is that payload bytes which happen to spell a magic would be blanked too. For test comparisons that is acceptable. A test should pin down that two writes of nested data compare equal once unstamped, and that a real content difference still shows.